The process benchmark for "kreuzwart --check" can measure only a plain twelve-game ticket or a household of ten tickets. Tickets that play full systems, which expand into far more rows, are never timed. The benchmark should also be able to time a ticket of several full systems over a longer term, so that the cost of that workload is known and can be tracked.

Today the bench helpers build term files beside a historic archive of 6,000 drawings. MakeTermFiles does this for a single ticket and MakeHousehold does it for the ten household tickets. check_process decides between them with a boolean set from the "household" argument. None of these produce a ticket with system games. A full system 016 expands to 8,008 rows, so four of them means 32,032 rows checked over sixteen drawings. That is a different load from twelve games.

I will add a helper next to the others that takes the same approach. It stores the archive with DrawingArchive and writes a "[Schein]" file. The file holds lines System1 to System4 of sixteen numbers each, plus Losnummer, an Ablauf date taken from the last drawing, and a Beginn date taken from the sixteenth drawing from the end. The line endings are CRLF, and the path is returned. I still need to check that the formula 10 + (s*9 + n*2) % 39 gives sixteen distinct numbers in range for every s. The step is 2 and 39 is odd, so sixteen steps should not repeat. I also need to confirm that the parser takes space-separated numbers with a trailing space. In check_process the boolean becomes a string kind, so that "systems" can be chosen.